The signal plots repaint their grid, axes and other size-only parts on every paint, even when only the period or pulse parameters change. That parts should be cached per widget size, so that redraws while parameters are edited stay cheap. This needs the drawing split into what size alone determines and what the data determines.

Right now drawSignalBackdrop draws the grid and thin axes through draw::drawSignalGridAndAxes, using signalPens().grid and signalPens().thinAxis. It then sets textPen and draws the captions, which depend on s.period. Because both happen in one call, a caller cannot put the grid in a cached layer and still redraw the captions live. I'm splitting it into drawSignalGrid, which takes only the painter and frame, and drawSignalCaptions, which takes the signal, title and pen. drawSignalBackdrop keeps its signature and just calls the two in order, so existing callers draw exactly what they drew before.

The same split is going into the pulse-train, modulated-signal and line-spectrum painters. fieldDependenceFuncDynamic will pass drawSignalGrid to its cached grid layer, and that layer sets its own antialiasing hint. A test should check that the grid-then-captions sequence paints the same image as drawSignalBackdrop does.